Case-insensitive ASCII comparison is written out separately in several places: the settings reader, the wizard status text, the engine error messages, the run-mode check and the drive code. The copies differ a little from each other. We want one shared implementation that all callers use, so the behaviour stays consistent and is kept in one place.

In this file the settings reader has its own file-local equalsIgnoringCase over std::string_view. It returns false if the lengths differ. Otherwise it compares the strings character by character after lowering only 'A' through 'Z', so it matches plain ASCII words and leaves all other bytes as they are. Other files hold near-copies of the same logic. The engine error code has a const std::string& version. The status text has a startsWithIgnoringCase that lowers only the text side, which probably assumes the word is already lowercase. Run mode uses a std::transform fold followed by a find. Rather than keep patching each copy, I will delete the local helper here and include a shared text/ascii_case header.

The shared equalsIgnoringCase has to keep exactly the behaviour of the old one. A length mismatch must return false, and only ASCII letters may be folded. Whether startsWithIgnoringCase should also lower the word side still needs a look. The status text callers may depend on the current behaviour, where only the text side is lowered. The drive code's old text_compare header also needs a check to confirm it is no longer used. Tests should cover a mixed-case match, a mismatch in length, and non-ASCII bytes, which must compare exactly as they are. They should also cover a prefix at the end of the text, which must not read out of bounds, and a "-AUTO" match through containsIgnoringCase.